Recording or changing an account right fails when the store's folder sits more than one level below a folder that already exists. Writing the policy should work on a fresh system without anyone first creating the folder tree by hand.

Today store_lock's constructor calls ::mkdir on parent_of(store_path()) with mode 0755 and ignores the result. If the grandparent is also missing, that mkdir fails with ENOENT. The open of the ".lock" file then fails too, and the constructor records the errno as a Win32 error. So the first write on a clean machine fails whenever the configured path is nested deeper than one level. I'll add a small recursive helper. It tries mkdir first and returns on success, on EEXIST, on an empty path or on "/". It also gives up on any errno other than ENOENT. Only on ENOENT does it recurse into parent_of and then retry. Trying the child first keeps the common case to a single syscall, and it tolerates a race where another writer creates the folder between checks.

I keep 0755 for each level so every account can read the policy and only root changes it. One edge case needs a look: parent_of has to shrink the path each time and reach "/" or "" eventually, otherwise the recursion won't end. A test should point the store at a path under several missing folders and check that a right can be added and read back.